Two problems in JPEG loading need fixing. When a caller passes its own progress callback to row decoding, the decoder ignores it and always updates the global load progress display instead. Decodes done apart from the user's load also resize rows as they stream, even though they are meant to be whole. Progress should go to the caller's callback, and a decode apart should keep its rows at full size.

In DecodeRows the progress parameter is only checked for null. When it is set, the loop calls ShowLoadProgress with the tenths-of-height value rather than calling progress itself. So any caller that passes a different reporter, perhaps one that is silent or goes to another window, still drives the main load display. The fix is to call progress with the same value, i * 10 / height. I also want an explicit comparison against nullptr so a null callback is skipped the same way it is now. Everything else in the loop, including the early exit on sink or jpeg_read_scanlines failure, stays as it is.

In ReadJpegHeader, ChooseScale is already skipped when decode.Apart() holds, but StreamInto always gets JpegRowResize. That means a decode apart can still have its rows resized to some target, which contradicts the comment saying it is whole. Passing nullptr when Apart() is true treats resizing the same way as scaling. I still need to check that StreamInto handles a null resizer and sets sinkWidth and sinkHeight to the full output size. A test should confirm that a decode apart reports full dimensions, and that a custom progress callback receives the values while the global display does not.